When a shell closes its stdout and stderr but keeps running, waiting on it does not reliably keep the time limit. Where the spawn path cannot hand back a process descriptor, the exit is probably waited for without the deadline. Waiting for the exit should respect the limit, or block when there is none, on every kernel and seccomp profile.

Today `Child` takes a `pidfd_` at construction, which the spawn code gets from clone3's CLONE_PIDFD. On the plain clone fallback, or under a profile that refuses clone3, that descriptor is invalid, and the exit that follows closed streams probably has nothing to wait on within the deadline. I drop the descriptor from the constructor and add two private helpers. `try_reap` runs a WNOHANG waitpid and treats ECHILD as done. `reap_by` takes a deadline pointer, where nullptr means no limit and a plain blocking reap.

I open the descriptor lazily with pidfd_open instead of at spawn. Most shells have exited once their pipes close, so a first `try_reap` usually ends it. Opening before reaping also means the pid still belongs to our shell. If pidfd_open fails with ENOSYS or EPERM, I record that in a process-wide atomic and sleep in steps capped at EXIT_POLL_MS. Pipe handling also changes: a hang-up with no data, or with a short read, closes the stream without another read. Tests should cover an exit within the limit, no limit, and a shell that outlives the limit and is killed. They should also check that each stream keeps exactly its byte limit, and that shells still run when seccomp refuses both clone3 and pidfd_open.